With N-up printing and a fitted image shift turned on, the shifted pages on 2-up and 8-up portrait sheets are pushed past the edge of the sheet. The cells are already made smaller to leave room for the shift, but the pages are then also centred in their cells, so the two offsets add up. The shifted pages should stay on the paper.

In Layout_PageTransform, after the grid offsets, two centring steps can run. For PagesPerSheet 2 with positive Ws and Hs, they add half the slack to `down` or `across`, depending on which of Ws and Hs is smaller. For 8-up portrait they apply a similar nudge. Both assume the page sits loose in its cell. When priv.ShiftFit is set and the job has a real shift, the cell scales now always take off the shift's room, so that grid gets smaller cells. The Layout_NupShiftUpright path then moves each page within its cell by the shift. Centring on top of that moves the page a second time, and for the last cells this runs off the sheet.

I will ask Layout_ShiftOffsets for the offsets and skip both centring branches only when ShiftFit is on and at least one offset is non-zero. I gate on actual offsets rather than on ShiftFit alone, because a fit setting with zero shift should keep the old centred look. Other layouts are left alone. Tests should check 2-up in both aspect cases and 8-up portrait with a fitted shift, and confirm every page stays inside the printable area. They should also check that with no shift, or with an unfitted shift, the centring offsets still apply.